In the asset register screen, the two refresh paths (full reload and changed-rows refresh) each carry their own copy of the logic that remembers the selected asset and moves back to it afterwards. The copies can drift apart, so the selection after a refresh may act differently depending on the path. Both paths should share that logic and keep the same visible behaviour.

Today, Atualizar and AtualizarAlterados each read ID_BEM from Main_CDS when the dataset is active and not empty, falling back to 0. After reloading, each then tries locate on ID_BEM and goes to first when that fails. The code is the same in both, but it is written twice. I pull it into two private helpers. One returns the current id. The other locates it again or falls back to first. Atualizar becomes close, SetParams, open, then locate again. AtualizarAlterados keeps its order: capture the id, SetParams, try m_delta->refresh(), and if that fails fall through to Atualizar and return. That fallback captures the id again after the failed refresh. This was already the case, since the dataset may still sit on the same row, so I leave it alone.

The header needs the two new private declarations. I also fold the forward declaration of DeltaRefresh into the existing kavro namespace block. A test should pin down three cases. After either refresh, the same ID_BEM stays selected when it still exists. When it has vanished, for example when it is filtered out by BAIXADOS, the cursor lands on the first record. An empty or inactive dataset falls back to 0 without error.